A connection's slowness is judged today by a bytes-per-second pace, and time the client does not control can count against it. When its next bytes sit unread in the kernel because the daemon is behind, that wait is charged to the client. The head deadline can also fire while those bytes wait. The wanted outcome is that a client is called stalled only when it fails to move on its own turn, within a grace period, with a longer grace before its first byte. What waits on the daemon must never count. This matters so that slow daemons don't evict honest clients.

Today `HttpConnection` measures a client through `paceBytesPerSecond(now)`. The value is negative while the client is within its grace and a rate after that, and `waitsOnDaemon()` marks a request that is waiting for its turn at the HTTP server. The clock is a bare `qint64` of milliseconds, taken from `Host::now()`. The existing test pins several things: pace counts from the request's first byte, a request served late gets its grace from when it is served, resting is measured from when it began, and a body held back by `mayReadBody` does not eat into the body's deadline.

What goes wrong is that nothing accounts for bytes the client has already sent but the connection has not yet read. If the daemon is busy, a request or the rest of a head can sit in the kernel while the clock runs. That time then counts against the client's pace, and `checkDeadlines` can close a head whose next bytes are already queued. A rate also says little about whether the client is doing what is asked of it right now.

I want to replace the rate with the idea of a turn. A client has the turn while it could send, or while answers are waiting for it to take. A turn starts anew when the client moves: it finishes a head or a body, takes its answers, or delivers `progressBytes` worth of data. A turn also starts anew when the daemon hands it something to do, such as being served. The client is stalled only when `graceMs` passes within one turn. A brand-new connection gets `firstByteGraceMs` instead. A connection is never stalled while its request waits on the daemon or while its sent bytes wait in the kernel. The deadlines get the same treatment: `checkDeadlines` leaves a connection alone while any of its input is queued in the kernel, and a body's time runs only while it may be read. A boolean `stalled(now)` is clearer to test than a signed rate. I also want to switch the clock to a `std::chrono` time point, as `HttpConnection::Time`, so that milliseconds and raw integers cannot be mixed up.

Other code has to follow. `Host::now()` returns `Time`, and `FakeHost` needs a `Time` clock. `HttpMemoryBudget` takes the `RestApiTcpLimits`, so the rig has to build its host from its own stored `limits`, which means `limits` must be initialised first. The listener load tests need `firstByteGraceMs` held off next to `graceMs`, and should run on a test clock of their own. The callers of the pace value in the listener probably move to `stalled` as well, and that still needs checking.

The edge cases deserve care. A stall must hit at exactly grace and not one millisecond before, so at 500 ms grace the checks are at 499 and 500. A new client stays unstalled at 1999 and is stalled at 2000. A body's byte count is cumulative toward the 4 KiB threshold. With a turn starting at 100000, 4000 bytes are not yet a move, so the connection is stalled at 100500. Adding 200 more crosses the threshold, so the turn restarts at 100600 and the stall comes at 101100. For deadlines, a head whose next bytes are in the kernel survives `checkDeadlines` at its timeout, and once those bytes are read the connection closes, because the head is still incomplete.

The test should pin all of this down. It needs the first-byte grace, no stall while the request waits on the daemon, and the answer's grace starting at `serve()`. It needs resting as its own turn after the answer is read, and no stall while a second request sits unread in the kernel. It needs the 4 KiB threshold for body progress. Finally, it needs the deadline cases for a head with queued bytes and for a body delayed by `mayReadBody`. I'll add `settle()` and `readAnswer()` helpers to the rig so these steps read plainly.